On a game controller, pressing the d-pad up button moves from the helicopter to the next camera view, the same as pressing F8. No button steps back to the previous view, so pad players can cycle views only one way. The d-pad down button should do what F7 does, so views can be stepped in both directions without reaching for the keyboard.

The Pad test EachButtonDoesWhatItsKeyDoes holds a table that pairs each SDL controller button with the key it is supposed to imitate. DPAD_UP is paired with 1000 + GLUT_KEY_F8, commented as the next view from the helicopter, and DPAD_DOWN has no entry at all. The controller input handling, which is probably in another file, has to map SDL_CONTROLLER_BUTTON_DPAD_DOWN to the special key F7 in the same way DPAD_UP maps to F8. I still need to look there to see how the offset-by-1000 special keys are dispatched. Adding a row to this table pins the new behaviour down: the test produces state tuples once from the keys and once from the buttons, and they must match. Putting DOWN right after UP means the F7 press starts from the view that F8 just chose, so "and back" really exercises the return step.

While I'm in this file I'm also changing the TimeTrial ghost test. It has two separate checks on friendKept and friendLapTime, and I'm folding them into one tuple comparison. That way a failure prints both values together and the test still passes or fails on the same conditions.